The interactive calibration dialogs read every console answer the same long way. Each one declares a temporary, zero-initialises it, passes it through read_answer wrapped in an item list, and then inspects it. A yes/no or help answer goes through a one-character FixedText. This boilerplate is repeated across several calibration dialog files, and the same small ask_character helper is copied into more than one of them. The dialogs should keep exactly the same prompts and behaviour. Reading a whole number, a real number, a letter, a word, or a yes confirmation should each be one plain shared call, so the dialog code stays short and consistent.

In this file every answer goes through read_answer with an item list. wants_to_specify fills a FixedText<1> and compares its first character against 'y' and 'h'. ask_value default-constructs a T and reads into it. ask_monitor_file_name reads the file name into a std::string and, further down, reads an int32 for the overwrite/rename menu. specify_settings reads a FixedText<1> for "Is this correct?". ask_maximum_iterations and specify_method_settings each declare an int32, zero it, and read it. The other calibration dialog files repeat the pattern, and each carries its own ask_whole_number, ask_real and ask_character wrappers. The cause is simply that there is no typed reader for the handful of answer kinds these dialogs actually use.

I plan to put small readers in a shared calibration answers header: one for a whole number, one for a real number, one for a single letter, one for a word, and one for a yes check. Every dialog then reads an answer in one expression. I considered having each dialog file keep its own local wrappers, since ask_whole_number and ask_real already point that way. That would keep the duplication, though, and the ask_character copies show how it spreads. The files that keep ask_whole_number and ask_real still keep them, but as thin prompt-plus-read helpers. ask_character goes away, and its callers prompt and then call the yes reader directly.

ask_value is a template over T, and it is used with float and std::int32_t. To fit it, I add a read_value<T> primary declaration with two explicit specialisations, one per type. Any other T then fails at link time instead of silently misreading. Its validity loop and error lines stay as they are. In wants_to_specify, anything other than 'y' or 'h' still means no. In the confirmation prompts, only 'y' counts as yes.

The edge cases depend on the new readers matching the old read_answer semantics. An empty or unparsable number line previously left the zero-initialised value in place. So in ask_maximum_iterations it gave 0, which passes n >= 0. In the method menu it gave a choice of 0, and in the overwrite menu an answer of 0, which is not 1 and so loops back to asking for a name. read_whole_number needs to produce the same fallback, and the same goes for reals. The letter reader must return something that is not 'y' or 'h' on an empty line. The word reader must keep taking only the first token, because the name is then checked against OPTFILE.length() and is_plain_file_name.

Tests should feed scripted console input and check the following. 'h' prints the help and asks again. 'y' returns true, and anything else returns false. An invalid real is rejected with its error line and then re-asked. A negative iteration count is re-asked. Choosing 1 in the overwrite menu accepts the name. Blank or malformed lines behave exactly as they did with read_answer.